Users now carry a look-alike name key, which records whether a name looks like another account's. The copy that moves accounts between the SQLite and Postgres stores still transfers users without it. After a migration the copied accounts have no look-alike value. Checks that rely on it would then miss clashes with names that were migrated. The copy should carry the column for users across, both in a full copy and when copying only the migrating accounts.

The kTables entry for users lists the columns to insert: id, nm, nm_key, pwhash, shouji, youxiang, disabled and created. It has two SELECTs. One copies every user ordered by id. The other joins migrating_users to copy only the chosen accounts. Both turn disabled into 't' or 'f'. Elsewhere the code now writes nm_lookalike. Both createUser implementations insert nm.lookalike, and fillNameKeys can backfill that column through NameKeyAllocator. This table never mentions the column, so it reaches the target empty or default. I still need to check whether the target store fills empty values on open. Even if it does, the keys would be reallocated instead of copied, and they could differ from the source's.

The fix is to add nm_lookalike after nm_key in all three places: the column list and both SELECTs. Position matters because rows are matched to columns by order. It has to sit in the same slot in the column list and both SELECT lists. The key column "id" and the ordering stay as they are. The disabled CASE keeps its place after youxiang, only shifted by one. A round-trip test should migrate accounts from SQLite to Postgres and back, fully and by user selection. It should assert that nm_lookalike, including NULLs, arrives unchanged and that disabled and created still line up.